The headless capture test for the GS does not check what it claims. It checks only whether a picture is wanted for several pass limits. It then draws a single sprite in a case where drawing is wanted. Nothing proves that drawing is actually skipped when no picture is wanted. Two situations are also mixed into one test: a capture with no pass limit, and a capture that a pass limit ends.

I want each situation tested on its own. Each test should confirm through the framebuffer, not just the predicate, that headless runs draw only the last fields a capture keeps, while transfers into local memory still happen.

Today the headless test turns off draw-always and checks that a picture is not wanted. It loads a PSMT8 row into local memory and confirms the bytes arrive. Then it sets TAK_CAPTURE and walks a table of cases. With no TAK_PASSES it expects no picture. With the end kHostLastPictureFields + 1 fields away it expects none. At exactly kHostLastPictureFields it expects a picture, and with 1 field left it expects one too. The table leaves TAK_PASSES at one field left, so the flatSprite that follows runs with drawing on, and the 0x80FFFFFF pixel only shows that drawing works when wanted. The skip path, where a sprite is submitted but must not reach the framebuffer, is never exercised.

The gap is that gsPictureWanted() being false is taken on trust. If the draw path ever stopped consulting it, or consulted something stale after hostReloadSettings(), the test would still pass. I want assertions on framePixel that fail in that case.

So I split the test in two. The first keeps the headless setup and the transfer check, then sets only TAK_CAPTURE and reloads. It expects no picture, draws the sprite, and expects framePixel(1, 1) to stay 0. Its name should say it draws nothing but still transfers. The second sets both TAK_CAPTURE and a TAK_PASSES limit ten fields ahead, and calls frameSetUp() itself. It expects no picture and an untouched pixel at that point. Then it moves the limit to exactly kHostLastPictureFields fields ahead, reloads, and expects a picture and the sprite's pixel. That pins both sides in framebuffer terms. I am assuming ten is more than kHostLastPictureFields; that probably holds, but I should confirm the constant before relying on the "not drawn" expectation.

I could instead keep the table and add a sprite draw and pixel check per case. But each case would need the frame cleared between draws, and the "no pass limit" case reads more clearly on its own. The two-test split also makes the names honest.

Some edges need care. The exact kHostLastPictureFields + 1 boundary and the one-field-left case drop out of these tests, so I should check whether another test already covers the boundary or whether it is worth keeping. Each test must unset TAK_CAPTURE, and the second also TAK_PASSES, then reload settings, so later tests do not inherit capture mode. The old trailing check that the picture is unwanted after cleanup goes away; I should make sure the fixture's own reset covers that. I expect no production code to change, only the tests.